An effect uniform declared as an array, such as "uniform vec2 offsets[16];", is treated as a single value: only its first element's components can be set and reach the shader. The HDR chain needs to set whole arrays of sample offsets and weights at once, so array uniforms should carry their element count and accept their full value.

Today collectUniforms reads the name, trims the rest, and only looks for an "=" initialiser. A "[16]" after the name is ignored, so the uniform is recorded as one element. The parameter behind it holds a fixed 16 floats, and SetFloatArray and GetFloatArray clamp to components(). An offsets array of vec2 therefore exposes two floats, and the rest of the shader array never gets a value.

I will parse the bracket right after the name: digits up to the closing "]", kept in a new count on the uniform, capped at kMaxArrayElements (64). The digit loop stops once the running count passes the cap, so a long digit string cannot overflow the int. A zero, an oversized count, a missing "]" or a non-numeric size skips that uniform entirely rather than guessing its size. After the bracket the rest is trimmed again, so an initialiser is still handled. Elsewhere, the parameter storage has to grow to components times elements, with 16 floats as the minimum. The set, get and upload paths should use that total. GetParameterDesc should report Elements and the full Bytes. The material editor should stop listing arrays as scalar variables. A test should parse a vec2[16] and a float[3] and check their counts. It should also check Elements 16 and Bytes 128, then set both arrays whole and confirm that the last, third and first elements reach the drawn colour.